The rule that a block starting with ":7" on the first line of the main program puts the tool on the program zero is private to the run time recorder. Other code, and tests, need that same rule without building a whole Simulator.

Right now the recorder has a helper in its anonymous namespace that takes the block and the whole Simulator. It finds the colon, checks that the next character is '7', and then reads sim.lstCommands.ListIndex() == 0 and sim.run.SubprogramLevel == 1. blockExecuted calls it only for blocks that contain ":", and on a match it calls recorder_.setPosition(0, 0). Because the helper is tied to the full Simulator and hidden in this file, nothing else can reuse it, and a test cannot feed it plain values. I'll make SetsProgramZero a shared function that takes the block, the list index and the subprogram level, and have the recorder pass sim_.lstCommands.ListIndex() and sim_.run.SubprogramLevel itself.

Once the function is shared, a caller may pass a block with no colon. With find returning npos, colon + 1 wraps to 0, so the function should check for a missing colon itself instead of relying on the caller. The declaration needs a header that other code can include, probably near the simulator code. Tests should cover these cases: ":7" at index 0 and level 1 matches; a different index or level does not; ":" at the end of the block does not match; a block with no colon does not match; and a '7' right after the colon but further into the block still matches.